When a media check finds a problem, the reason is fixed as text in whatever language was passed in when the check ran. So each check request has to carry interface text, and every caller has to remember to supply it. The reason should be worded when it is shown instead. Then the command-line warnings, the JSON output and the desktop views all describe the same verdict in the same words, in the current language.

In the command-line publish code, `MediaRequest` chooses the profile path with its own ternary: the given path, or `DefaultProfilePath()` when `parsed.profile` is empty. It also puts `EnglishText().media` into `request.texts` so the check can write its reason string. `WarningLines` passes only the publish table to `PublishWarningText`, and `AddMediaFields` copies `media.check->reason` straight into the JSON. So the wording is decided deep in the check, and every entry point has to push text tables down into it, including the worker behind `PublishForm`. My plan is for the check to keep its verdict without prose, and to word the reason at display time through a shared helper that takes the check and a `MediaTable`.

That changes several things together. `PublishWarningText` needs the whole `InterfaceText`, because it now words the reason from the media table itself, so both the CLI and `PublishForm` pass the full text. The request loses its texts field. The profile-path fallback moves into one shared helper, so the CLI, the form and the facts panel stop repeating it. The existing rules stay: a profile error is still fatal only when the user named a profile, and `mediaReason` is still an empty string when there is no check. Tests should check that the JSON `mediaReason` and the warning lines for a "may not play" or unreadable file give the expected English reason. They should also check that a playable file gives an empty reason, and that dropping `--profile` still falls back to the default profile.